Converting a very large source file takes longer and needs much more memory than the file's size explains. Beside the text itself, the run keeps a full list of every line before analysis starts. The output body also grows in steps, so at its largest it is briefly held twice and copied. On big inputs this raises peak memory and can end in an allocation failure. I want conversion of large files to use less peak memory and less time. Output, line numbering, progress reporting and cancellation must behave exactly as they do now.

Today ReadSource loads the whole text and then calls SplitLines. That builds a std::vector of string_views, one per line. If the text ends in a line feed, it appends one more empty view. lines_read is taken from the vector's size before that extra empty line is added. AnalyseLines then walks the vector once, bumping host.line_number, setting progress, pumping for cancellation and feeding each line to the analyser. Apart from its size, the vector exists only to be walked once in order. For a file with many short lines it costs sixteen bytes per line on top of the text, plus the reallocations while it grows.

I'll replace it with ForEachLine, a small template that cuts lines with memchr and hands each view to a callable, stopping when the callable returns false. Source then needs only a count. Counting line feeds plus one gives the total including the empty line after a final line feed. lines_read is that total minus one when the text ends in a line feed. This matches the old numbers in both cases. The empty-source case is rejected before this point, so text.back() is fine.

The count still matters because AnalyseLines reserves elements at twice the line count plus two. I'm also asking for large pages on that buffer through PreferLargePages, since it is one big block walked sequentially.

I'm choosing a callback over an iterator type or a lazy range. The loop body already has an early exit for cancellation, and a bool-returning lambda maps onto that directly. The lambda returns false when host.Pump() reports a cancel, and ForEachLine propagates it. AnalyseLines then returns false before calling analyser.Finish(), as the old early return did.

The last-line path needs care. ForEachLine returns the callable's result for the final piece directly, so a cancel on the last line is not lost. When the text ends in a line feed, the last memchr runs over zero bytes, finds nothing, and delivers the empty line. That keeps the analyser seeing the same sequence as before.

The second cost is the writer's body string. It grows by doubling, so at the moment of a copy it exists twice. Before writer.Run(), I'll reserve three times the source size and prefer large pages for it. Pages are only committed as they are written, so over-reserving address space is cheap. The factor is a guess at typical expansion from escaping and markup. If the body outgrows it, normal growth still applies. The reserve is wrapped to swallow std::bad_alloc, because failing to pre-size must not fail a conversion that would otherwise succeed. Related work in the file reader, the UTF-8 sniffing and the escaper goes the same direction, avoiding extra copies and per-byte work.

Tests should pin down several things. host.line_number and progress positions must run from 1 to the same final value as before, both for text with and without a trailing line feed. lines_read must exclude the trailing empty line. A single line with no line feed must be handled, and so must a text that is just one line feed. Cancellation raised on the first, a middle and the last line must return false without Finish. For a sizeable input, the produced output must be byte-identical to the current output.